Setup's command-line handling has gaps. When `/log` is followed directly by another switch, that switch is swallowed as the log file name, so `/i /log /quiet` loses `/quiet`. A dash switch such as `-quiet` after `/log` is taken as the file name. There is no way to ask for Windows Installer's own exit codes with `/msiexitcodes`, and that switch should not break `/a <path>`. The language transform also needs to go into the engine command line without discarding any `TRANSFORMS=` list the caller already gave.

Right now `ArgumentTokens` drops whatever token follows `/log`, because it assumes that token is the file. If the user wrote `/i /log /quiet /passive`, `/quiet` never reaches `ParseUILevel`, and the run comes out passive (67) instead of quiet (2). `ExtractLogSwitch` already tries to spot a missing file, but it only tests for a leading `/`, so `-quiet` still counts as a path. The two functions disagree, and both are too narrow. I want a single rule in both places: a token that `IsOptionToken` recognises, slash or dash, is never a log file. `ArgumentTokens` will then skip the token after `/log` only when it is not an option. It will also re-arm on every `/log`, so a second `/log` in the file position still consumes the file after it.

The new switch is `/msiexitcodes`. The caller needs a query for it alongside `HasNoRestartSwitch`. Both come down to the same scan over the argument tokens, so I'll move that loop into one helper and keep each public function to a single line. `/a <path>` is the harder part. `ExtractAdminTargetPath` accepts exactly one leftover argument after ignoring `/norestart`, so `/a C:\Admin /msiexitcodes` would suddenly fail. I'll give that filter a name covering every switch that may appear anywhere without changing what else the line means, and put both switches under it.

For the language transform, I could simply append `TRANSFORMS="lang.mst"`. That breaks a caller who already passed `TRANSFORMS=`: msiexec would see two assignments, and the result depends on which one it honours. I'll find the last token setting `TRANSFORMS`, since that is presumably the one that takes effect. `WithRestartSuppressed` needs the same search for `REBOOT`. Its current search goes through `SplitTokens`, which builds strings only to throw the positions away. A helper that walks `NextToken` and returns the `Token` keeps the offsets I need for splicing. To check a token in place, `SetsProperty` should take a `wstring_view`.

The splice has several cases. The quote may come before the name (`"TRANSFORMS=a.mst"`), after the equals sign (`TRANSFORMS="a.mst"`), or not at all. When quoted, I strip a trailing quote from the value. When unquoted, I wrap the joined list in quotes so a path with spaces cannot split it. A leading `@` or `|` marker applies to the whole list, so the language transform goes after the marker, not before it. An empty value (`TRANSFORMS=`) must not produce a stray `;`. Putting the language transform first in the list, and keeping the caller's entries after it, seems right. I'll also hand back the joined list so the caller can probably log what was finally used. Since the text is now built from pieces and precision-limited spans, a printf-style wide formatter (`FormatWide`) is easier to read than chains of concatenation, and I'll switch `WithRestartSuppressed` to it as well.

While I'm in this code, `ClassifyCommandLine` returning a bare `int` and comparing it against `Mode*` constants is fragile. A scoped `SetupMode` enum makes the fuzz checks and the mode tests type-checked. The settings field, the installer's mode handling, the unit tests and the fuzz target all have to move with it. The installer also has to read the new switch at startup; I still need to look at where the exit code actually gets translated.

Tests should pin down the following. `/i /log /quiet /passive` yields 2, and `/i /log quiet.log /passive` yields 67. `ExtractLogSwitch` reports no path for `/log -x`. `/a C:\Admin /msiexitcodes` still yields the target. `WithRestartSuppressed` leaves a line that already sets `REBOOT` unchanged. For `WithLanguageTransform`, I want one case for each shape: no `TRANSFORMS`, unquoted, inner-quoted, outer-quoted, `@` and `|` markers, an empty value, and two assignments where only the last one is rewritten.